When a strip chart is exported as PNG or SVG, the file is only the chart. Nothing in it says which unit the data came from or on what day it was saved. Once these images are pasted into reports or passed around, there is no way to tell them apart or trace them back.

Exported chart images should carry the unit's serial number and the date in the top right corner, on one line, for example "ZK40-000123  2026-12-16". The chart itself must look exactly as it does on screen. CSV export stays as it is.

Today export_chart hands the image formats straight to SaveStripChartImage with the panel, the control, the file name and the format. The output is a bare capture of the chart widget. The caption has to go inside the image itself, so it is not lost when the file is renamed or copied.

I will build the caption in export_chart from serial and the date from GetSystemDate, formatted as the serial, two spaces, then year-month-day. If serial is empty, the caption is just the date, with no leading spaces. I will pass it to SaveStripChartImage as an extra argument. That means the image-saving routine needs to accept an optional stamp and draw it top right, in both the raster path and the SVG path. Any other callers need a look, since they probably want no stamp.

I am not drawing the caption onto the live widget and then removing it, because the screen must not change. I am also not post-processing the saved file, because that would mean editing PNG and SVG separately.

The test exports both formats after a few polls and the graph panel opening. For SVG, it checks that the exact stamp appears as element text, bounded by '>' and '<'. For PNG, it saves the same chart a second time with no stamp, through a direct SaveStripChartImage call with four arguments. This means the stamp parameter must stay optional, presumably defaulting to none. The test then compares the two images pixel by pixel: they must be the same size, and the differing pixels must form a bounding box that:
- starts in the right half,
- reaches within 12 logical pixels of the right edge,
- begins within 8 of the top,
- ends above 30, so the caption is a single line.

All of these bounds but the right half are scaled by the widget's devicePixelRatioF, so the check also holds on high-DPI screens.